XNode::SaveFile carries its own private routine for creating the temporary file it writes before replacing the target. That routine uses POSIX calls directly, while other file operations already go through the platform layer. The temporary-beside-target step should be a shared platform facility, so that XNode stays free of system calls and other code can replace files in one step the same way.

Today SaveFile calls a file-local helper, OpenTemporaryBeside, kept in an anonymous namespace. The helper stats the target to pick up its permissions. It then makes up to 100 attempts to open a name built from the target, ".tmp", the pid and an atomic counter, using O_EXCL and O_CLOEXEC. It retries only on EEXIST and applies the target's mode bits with fchmod when the target exists. Nothing about this logic is specific to XNode. It is the first half of an atomic replace, and the rest of that pattern (rename over the target) probably already lives in the platform file-system layer as RenameFile.

I am moving the helper as is into the platform layer as CreateTemporaryFileBeside, declared beside the other descriptor functions. I am also adding FlushFileToDisk there, since a replace is only sound once the data are synced. Whether SaveFile's own fsync should switch to it still needs a look. I keep the behaviour the same, including returning -1 with errno set by the failing call, because SaveFile relies on errno through LastError after resetting it to 0. In this file the include of <atomic> becomes unneeded and the platform header becomes needed. A test should pin down several things. Saving over an existing file keeps its permissions. A new file gets the usual mode. A failure such as an unwritable folder yields an error code and leaves no stray temporary file.